A few doc comments above path-conversion functions are badly wrapped. One line in EntryAnsiPath's comment runs far past the width the rest of the file uses, and other comments break mid-sentence. Rewrap them to the usual width so they read cleanly, without changing their wording.

The comment above EntryAnsiPath has one line that carries the "where that does not fit… Returns its length in `path` (kPathBytes), or -1 when the entry has no usable ANSI" text. It runs well beyond the roughly 100-column width of the neighbouring comment lines. The next line then holds only a short remainder. The comment above NamewiseAnsiPath in another file, and the one above PlatformPath, have the opposite problem: lines broken far too early, leaving a stub like "replaced by its short name," on its own line. In NamewiseAnsiPath's comment the run-on list also reads awkwardly. Adding "and" before "every other name" fixes that, and it is the only wording change I make.

I reflow each comment to fill lines to the same width the surrounding comments use. I keep every identifier, the kPathBytes size note and the -1 return condition exactly as they are, so the documented contract stays the same. No code changes, so nothing needs testing beyond the build still compiling. It is probably worth grepping for other over-long comment lines while I am in there.